When a user pastes several otpauth links at once into the add sheet, the text arrives as a single blob separated by spaces, newlines, tabs or Unicode spaces such as an em space. Today import only handles separate owned strings. Pasted text should be split at any white space and every link imported, without copying each piece.

At present import_texts takes a span of std::string and loops over the texts, calling read_import_text on each. It records failures in session.last_error and builds review rows that are marked against the vault secrets. A paste holding several links is really one buffer, and the natural way to split it yields string_view pieces that point into that buffer. Converting those pieces into owned strings only to feed the current overload is a wasteful copy. So I plan to move the body into a template in an anonymous namespace, parameterised on the text type, and keep two thin public overloads, one for std::string and one for std::string_view, declared in the header. A single string_view overload would also work, but it would force every existing caller to rebuild its span, so I keep the current signature as well.

The test should split a paste that has leading spaces, a newline plus tab between the two links, and a trailing em space. It should expect exactly two pieces and the labels alice and bob. It should also check that a lone non-2FA link still sets the not-two-factor status message through the view overload.